The params-window test helper keeps its own copy of message-box scripting. It records errors, infos and yes/no questions itself and answers with a bool flag. This duplicates the shared scripted message-box helper the other tests use, so the two can drift. The params tests should use the shared helper. Unscripted questions should still default to Yes, and tests should be able to switch the answer to No.

Right now TScriptedUi in the params test header derives from IMessageBoxes and IParamsWindowUi. It overrides Show itself. For YesNo requests it appends to Questions and returns Yes or No depending on the public bool Answer. Every other request goes to Errors or Infos, chosen by whether the icon is Error, and gets Ok back. There is already a TScriptedMessageBoxes that records shown requests and plays back a queue of answers. Its default for an unscripted YesNo is No, while this helper defaults to Yes. I'll derive TScriptedUi from the shared class, pull in its header, and call SetUnscriptedAnswer(TMessageAnswer::Yes) in the constructor. That keeps the old default, and it is the reason I'm not just reusing the shared class with its No default. The window-specific parts stay: FocusRow, RowsChanged, ShowReadTime, Focused and ReadTime.

The shared class's Show now seems to live outside the source file where IMessageBoxes is defined, probably in the shared header, so I need to check that it provides Errors(), Infos(), Questions(), Clear() and SetUnscriptedAnswer(). The existing tests have to switch from the fields to those accessors. Clearing questions between version cases becomes Clear(). Setting `Answer` becomes a call to SetUnscriptedAnswer. The tests should pin down that the default really is Yes, that a No answer refuses to open a newer userware, and that errors and infos are still sorted correctly.